Returning a member sale that has no member record, such as one stored before sales kept those records, takes the goods back but leaves behind the points and spend the sale earned. The till's return should refuse such a sale and explain why. A sale whose member is no longer on file has no points to keep, so it can still be returned.

Today the till's return goes straight into asking its questions: take-back limits, cash-back and gifts. It reads the member records by sale number, and when none match the sale's member it has nothing to reverse, so the member's points stay put. I want one check, run before anything is asked, that answers three ways. It returns false for a walk-in sale (empty member number) or when a sale record for that member exists. It returns true when no such record exists and the member is still in the 会员 table. It returns nullopt when either read fails, and it reports that failure itself. The caller warns with the fixed message only on true, and stops quietly on nullopt, since the failure is already reported.

I check that the member still exists rather than refusing every unrecorded sale, because a deleted member has no points to keep and refusing would block the return for no reason. The upgrade fill tries to record older sales, but it may not manage all of them, so this check is still needed. Tests should cover the walk-in case, the recorded sale, the unrecorded sale with the member present, the unrecorded sale with the member deleted, and a failing read.